The search panel's "Save To File.." command writes only the plain text report. Someone who wants to work on the found rows in a spreadsheet or a script has to parse that report by hand. The save dialog should also offer CSV and JSON, next to the text report. Choosing one of those should write the result rows in that format, in the order the results view shows them. A name typed without an extension should get the extension of the chosen format, so that the overwrite question covers the file actually written.

Today SaveSRExecute returns early if the model has no rows. Otherwise it asks dialogs_.SaveFileName for a path, with a filter of "Text Files (*.txt);; All Files (*.*)" and a fixed default suffix of "txt". It then calls WriteReportStreaming, passing the criteria, the Look In text, the row count, a callback that pulls each row through model_->ReportRowAt, the catalogs and progress status texts, and locale_. Any CatalogError becomes an error dialog. Nothing carries the user's choice of format, and the suffix is always txt, so a name typed as "found" with CSV intended would still come out as found.txt.

The filter string is the natural place to ask for the format. I'll replace it with three entries: "Text report (*.txt)", "CSV (*.csv)" and "JSON (*.json)". I'll drop "All Files", because it says nothing about the form to write. Then I need to know which filter the user picked, so I'll call dialogs_.SaveFileNameAs, which hands back the selected filter. I'm relying on it to add that filter's extension to a bare name in place of the fixed suffix; that is worth checking in the dialog wrapper. I'll compare the returned filter against the exact CSV and JSON strings. Anything else, including an empty filter, falls back to the text report, which keeps the old behaviour as the default.

For CSV and JSON I won't stream through ReportRowAt, because those rows are formatted for the human-readable report. Instead I'll pass results_ to SaveSearchEntries from search/SearchEntries.h, along with the chosen RowFormat and the file name. I'll also pass model_->Order() so the rows come out in the order the view currently shows them after any re-sorting. Criteria, Look In and the status texts belong only to the text report's header, so I'll build those only on that branch. The path is encoded once with QFile::encodeName and shared by both branches. The same CatalogError handler covers both, which assumes SaveSearchEntries reports write failures as CatalogError; that needs a look.

Tests should cover four things. Picking the CSV filter writes CSV rows and picking JSON writes JSON, both in the view's sort order rather than the order the results were found. The text filter still produces the same report as before. A bare name gets the extension that matches the filter. An empty result set still saves nothing.